Several UI test fixtures each carry their own copy of the same loop: pump the Qt event queue until a condition holds, giving up after 20 seconds. Because the copies can drift apart, the waiting should behave the same in every test. In this batch-subscribe test, the wait for shown messages should use that shared behaviour too.

Right now `WaitForMessages` in `BatchSubscribeCommandTest` starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents` with a 10 ms slice while `messages->shown.size()` is below `count` and less than 20000 ms have passed. Then it returns whether enough messages arrived. The same pattern is copied into the range-batch, range-input and subscription-window tests. One of those copies uses `QTime` with 50 ms slices, so they have already drifted. Other tests already include `support/serve_until.h`, so I'll route this wait through `test_support::ServeUntil` and pass it a predicate `messages->shown.size() >= count`.

The predicate is the same condition the old code returned afterwards, so I can return ServeUntil's result directly. This assumes it reports whether the predicate held and keeps the old 20 s bound; I should check its header. After that, `QElapsedTimer` is no longer used here, so I drop the include. The existing tests that call `WaitForMessages` are enough to show that the message waits still pass.